The kit benchmark program builds and runs only natively. It cannot be measured in the web build, because a page gets no command line, no environment variables and no test controls. We want the same benchmark to run in the browser, with its arguments given in the page address. The work mode should still time real frames that are presented one after another. Per-move tracing in pace mode should also be available without an environment variable. With this, the browser's frame cost and pacing can be compared directly with the native figures.

Today main reads argc and argv straight from the process. In work mode it calls testUseVirtualClock so that the sleep inside frameStep only advances a virtual clock. Then it times frameStep plus glFinish for N frames. pace mode decides whether to print each move's figures from getenv("WRENDLE_BENCH_TRACE"). The file always includes platform/testctl.h. None of this carries over to a browser page. There are no arguments, no environment, and no test controls, so a virtual clock is not available.

For arguments, I'll have main call a helper from bench/page_args.h under __EMSCRIPTEN__. It rewrites argc and argv from the query string, so the rest of main stays the same; "args=work,100" becomes the usual argv. The header replaces testctl.h in that build. Whether the header exists, and how it splits the commas, still needs a check before I depend on it.

Tracing in pace mode gets a third positional word, "trace". It sets traceMoves, which paceReport ORs with the existing getenv test, so native runs behave as they did. I check argc >= 4 before reading argv[3]. Any third word other than "trace" is simply ignored.

Work mode is the harder part. Without a virtual clock, frameStep would really sleep toward FRAME_PERIOD_MS, and that sleep would be counted in the frame time. Worse, a browser frame is not presented until control goes back to the event loop, so back-to-back frames in a tight loop would all be drawn into one presentation. To get around both, each browser iteration first awaits requestAnimationFrame through an EM_ASYNC_JS function. This presents the previous frame and starts a new one. Then I set lastFrameTick to GetTickCount() minus FRAME_PERIOD_MS, so the frame step sees that a full period has passed and does not sleep. I could instead add a "no sleep" switch to frameStep, but that would change the product, and the header comment promises nothing is added to it. Moving the previous tick back stays within the benchmark. EM_ASYNC_JS needs Asyncify, so the bench_kit web target probably has to be built with it. I need to confirm that in the build files. I also have to confirm that lastFrameTick, GetTickCount and FRAME_PERIOD_MS are reachable from here with those names and the same units, since I'm reading them from other code.

Timing starts after the await, so the wait for the animation frame is outside the measured span. glFinish still closes each timed frame. If frameStep compares the tick with a strict inequality, an exact period might still cause a zero or one-millisecond sleep. That should be checked against the frame step's condition.

The file header should document the browser variant of work, the "pace M trace" form, and the page URL form. It should also say that the browser lacks a virtual clock. For a test, native work should give the same median as before. On the web, a work run should finish N frames with no frame anywhere near a full period long, which would show that the sleep has been skipped. "pace M trace" should print per-move lines without the environment variable being set, and "pace M" without the word should not.